The window ignores the device's orientation. When the device is turned, the UI stays in portrait, and screens have no way to say they can show in landscape. The window should turn with the device when the screen on top allows the new orientation. When a screen that cannot show in the current orientation comes on top, the window should turn to one it allows. The turn should be animated, the bounds should swap width and height in landscape, and the view controllers on show should be told before, during and after the turn. This lets apps and scenario scripts lay out for landscape.

Today the window only knows its root controller and the presented chain above it. `topViewController` walks up the `presentedViewController` links, and that is as far as it goes. Nothing listens to the device. The frame stays whatever it was built with, so a landscape-capable screen never gets landscape bounds. The view controller header is getting `supportedInterfaceOrientations` (portrait by default) and three rotation callbacks. The window is what has to act on them.

The cause is missing wiring, not a bug. The window is the natural owner of the orientation. It holds the frame that must swap, and it is the one object that sees the whole controller tree. I'll keep an `orientation_` field, starting at Portrait, and observe `kDeviceOrientationDidChangeNotification` in the constructor with `this` as the observer token. I'll remove that observer in the destructor so the registration lives exactly as long as the window. Only the key window reacts, because a second window turning with the device would fight the first.

Which controller decides? The topmost presented controller is often a navigation or tab bar container, and it is the screen inside that knows what it supports. So `topScreen` descends through `NavigationController::topViewController` and `TabBarController::selectedViewController` until neither applies. I could instead have containers forward `supportedInterfaceOrientations` to their children. Resolving it in the window keeps containers untouched and keeps one place to read the rule. `orientationToShow` then prefers the device's orientation if allowed, then the present one, then Portrait, LandscapeRight, LandscapeLeft, PortraitUpsideDown in that order. If nothing matches (an empty mask), it stays put. Preferring the present orientation over portrait stops a screen change from causing a needless turn.

A screen change (a push, a tab switch, a presentation) should also re-check, but not mid-transition. Hence `setNeedsOrientationUpdate`, which posts once to the main queue and coalesces through `orientationUpdatePosted_`. The block holds a weak pointer and casts it back to Window. A window not owned by a shared pointer has an expired `weak_from_this`, so the call returns without posting; the caller then has to use `updateInterfaceOrientation` directly. Whoever changes the screen on top presumably calls this, and the containers and the presentation code still need a look to hook it in.

The turn itself collects `controllersOnShow` first. It walks the root and each presented controller, recursing into `appearanceChildren`, and keeps only loaded views whose window is this one, containers first. Each gets `willRotateToInterfaceOrientation` before anything moves. Inside `View::animate` I set the orientation, size the frame from `Screen::bounds` with width and height swapped for landscape, and give every loaded view in the presented chain the new bounds, including views a presentation covers. Then I call `layoutIfNeeded` before `willAnimateRotationToInterfaceOrientation`, so the controllers see their new frames in that callback. The completion holds only weak references, since a controller may be dismissed or the window destroyed during the animation. It calls `didRotateFromInterfaceOrientation` only for controllers still loaded in the same window. The window needs friend access to the view controller for the children list.

Tests should pin down several things. A portrait-only screen ignores device turns. A screen allowing all orientations turns, with swapped bounds, once the duration passes. Pushing a portrait-only screen onto a landscape window turns it back on the next main-queue pass. Callback order is containers before children. The scenario runner gets a `rotate` command that sets the device orientation and lets `kRotationDuration` pass, and the X host test drives Ctrl+Left and Ctrl+Right.